The test HTTP server can only answer with a short body. It builds the whole reply in memory with a fixed Content-Length and sends it in one go. So tests cannot check how the client copes with a very large download, or with one that never ends, without first building a huge string. I want a canned reply to be able to send its body many times over from a single copy, or endlessly without a length. Tests should also be able to ask how many body bytes actually went out.

Today `serve` puts the status line, Content-Length, Content-Type, Connection and custom headers into one string, appends `reply.body`, and sends it all with `sendAll`. `sendAll` returns nothing, so `serve` cannot tell whether the peer left halfway. Making a big reply means allocating the whole body. An endless reply cannot be made at all.

I'll give `HttpReply` a repeat count, `bodyRepeats`, that defaults to 1 so existing replies behave as before. The value 0 will mean "forever". The Content-Length header is written only when the count is positive, and its value is body size times repeats. `sendAll` will return false when `send` fails or returns 0. I send the header block first and then send the body copy in a loop. The loop stops when the count is reached or a send fails. In endless mode it also checks the stop pipe with a zero-timeout poll before each chunk, so `stop()` can't hang on a client that keeps reading. Counting happens per chunk into an atomic `bodyBytesSent_`, because several connection threads add to it and a test reads it through `bodyBytesSent()`. Sending from one copy keeps memory flat, which is the point, rather than growing a big buffer. An empty body with repeat 0 would spin until the server stops, since sending nothing never notices a client that hung up; I'll leave that to callers.

Tests should pin down several things. The default reply is unchanged. A repeated body has the right Content-Length and byte count. An endless reply has no length header and ends when the client disconnects or the server stops. `bodyBytesSent()` reflects only bytes actually sent.